When an Excel sheet is imported, a sale price such as 9999999999999.999 is accepted even though it rounds up to the value limit once stored. The row should be refused with "Excel表第2行:出库价超出范围。", the same refusal a 1e18 price gets. That keeps imported goods consistent with what the goods card itself accepts.

The range check probably compares the raw parsed value against the limit. A value just below the limit passes that comparison but reaches the limit after rounding to the stored precision. 1e18 is already refused by the import, so only the rounding edge slips through. The contracts tests are gaining the same case for contract amounts and receipts, where 9999999999999.999 should give "金额超出范围。" and 9999999999999.99 should still be accepted. So the fix likely belongs in the shared amount check, rounding before comparing, rather than in a special case in the import path. That shared check still needs a look.

In rowsAreCheckedAsTheCardsCheck_data I add a row using the "ycl" kind with the boolean column false, unlike the 1e18 row, which is true. The case pins down that a sale price rounding up to the limit is refused with the row-2 message for the sale price. I need to check what the boolean column means before choosing its value here.